Every sync step that reads the program database carries its own copy of how that database is laid out. Each one has its own string-field helper, spells keys like "task_uid", "list_uid" and "sync_list" by hand, and walks the lists and their tasks itself. The calendar step is a clear case, and the task title format lives there even though other steps need it too. A renamed key or a change of layout means editing many places, and they can drift apart without anyone noticing. I want the calendar step to read and write records the same way the other steps do, with no change in behaviour.

Right now this file reads the database through a local `field` helper and literal key strings. `storeUids` returns early on an empty batch. Otherwise it opens `database.update`, looks up each record with `mutableValueAtPath` under "lists"/listId/"tasks"/taskKey, skips anything missing or not a dict, and sets "task_uid". `createTasksIniCal` and `removeTasksFromiCalWhenDeleted` both fetch "lists", return early if it is absent, and walk every list's "tasks" dict by hand. `AddTasksToiCal::calendarTitle` builds the task name plus " @tag" for each tag, and the upload step also calls it in `matchesRecord`. The same layout knowledge is copied in the neighbouring steps, each with its own `field`.

The sibling steps are moving to shared database helpers: `forEachList`/`forEachTask`, `taskAt`, the `key::` constants, the `ListRecord`/`TaskRecord` views, and `CalendarTitle::of`. This file should use them too, so the layout is defined in one place. I'm moving the title builder out of `AddTasksToiCal` into `CalendarTitle::of`, because the title is a fact about a stored record, not about this step. The class header needs the declaration removed, and any tests that call `AddTasksToiCal::calendarTitle` need to point at the new home. I'm keeping `dueDateFor` and `completedDateFor` here, since they turn service text into calendar values.

For `storeUids`, I could keep the hand-written update loop and just swap in `taskAt`. But `applyChanges` with a per-item lambda matches the other steps and drops the bookkeeping for the `changed` flag. The early return on an empty batch goes away. I still need to confirm that `applyChanges` does no write for an empty batch, because the final `storeUids` call now runs even when the database has no lists. The lambda calls `dict()->set` directly, so I need to check that `taskAt` returns null for a record that isn't a dict, as the old check did.

The removal step now walks the database twice: once over lists to collect calendars that exist, and once over tasks to fill `held`. `held` holds string_views into `root`, and the shared_ptr keeps `root` alive for the whole function, so that is still sound. Splitting the walk costs a second pass, but each pass does one job. The early return when `calendars` is empty still comes after `held` is built, as before. Dropping the explicit "lists" check is fine as long as `forEachList` and `forEachTask` do nothing on a root without a lists dict and skip lists whose "tasks" isn't a dict.

There are a few edge cases where behaviour could shift without anyone meaning it to. The old missing-task test was "task_uid is absent, or the title is not among the calendar's titles". If `hasCalendarUid` also rejects a non-string or empty value, such records will now get a fresh calendar task. I need to look at that and decide deliberately. `isSynced` must treat only "NO" as off, so a list without "sync_list" still syncs. `calendarUid()` on both views should return empty for a missing field, as `field` did. The log line still needs a `field`, which presumably now lives in a shared header.

Tests should pin down these points. A title is the name followed by " @tag" for each tag, in order. A list marked "NO" gets no tasks. A UID is written only to a record that still exists at write time. An empty database makes no write and no calendar calls. A record whose "task_uid" isn't a string is handled the same way as before. The removal step keeps every calendar task whose UID some record holds and removes the rest, but only from calendars that exist.